The second column of the results grid in the results window is too wide. It should default to 140 pixels so it sits in proportion to the other columns and leaves more room on screen. The results window test should expect the new width.

Right now the results window test loads a model, checks the iterations field and the 137 rows of `resultsGrid`, and expects column 1 of that grid to be 160 pixels wide. The width itself is probably set where the results window builds its grid. So the real change is in that window code, which I still need to look at. Here I only update the expectation to 140, and I leave the checks on row count, node labels and heights as they are.

I want the test to pin down the exact width, not just a range. That way any later drift in the layout gets caught. I'll check whether the 140 depends on font metrics or style. If it does, the exact comparison could break on other platforms. While I'm in the file, I'll also move the `convergence_plot.h` include after `background_run.h` so the includes are in alphabetical order.